A journal entry whose date holds a byte above 0x7F, for example 0xE9 where the month's first digit stands, is treated inconsistently. The enquiry of an account counts such an entry up to 30 June, but the profit and loss statement leaves it out. Company 2's rent then prints short of its twelve months. Statements should order dates as texts, in the same way as the rest of the program, so that both reports agree.

When the statement balances are built, each entry's date is tested with entry[f.date] > upTo, where upTo is a plain std::string_view. That comparison runs byte by byte as unsigned, so 0xE9 sorts after every digit and the entry falls outside the bound. compareText works differently: it compares signed characters and ignores trailing blanks. Under that order a byte from 0x80 up comes before the digits, 0x7F comes after them, and "2025/06/30  " equals "2025/06/30". So the statement disagrees with the enquiry, and probably with any other place that orders dates through compareText. The fix is to give the build the same order. I don't want to call compareText on every entry in that loop, though. The header already has a DateBound class that reproduces compareText's order with two precomputed numbers when both sides are plain ten-character dates, and falls back to compareText otherwise. I'll move it into the decisions header beside compareText, drop the <cstring> include it needed here, and use upTo.compare(date) > 0 in the build. Anything else that uses DateBound through this header still needs a look, so that it picks up the new include.

A test should check DateBound's sign against compareText itself for the edge cases: equal dates, 0xE9 or 0x80 against digits, 0x7F against '9', 0x80 against 0xFF, trailing blanks on either side, short and empty texts, and all blanks against a single blank. Beyond that, kept and fresh balances should equal a plain walk of the journal. An end-to-end run should show 18,000 of rent with the month byte as '0' and as 0xE9.